When a batch job has nothing to do on a file, its "nothing was needed" message is printed like any real report. So `-q` does not silence it, and quiet runs over many files fill up with noise. Such messages should behave as notes that `-q` suppresses; ordinary messages should still print. The tenths position display is also wrong: a time just under a minute boundary can show "60.0" seconds instead of carrying into the next minute. Both should be fixed so quiet output stays quiet and times always read correctly.

`CliHost::message` always calls `PrintAbout`. For operations whose `FileJob` has `emptyIsNothingToDo` set, the message only says that nothing was needed. Printing it through the same path as a real result ignores `-q`. I'll give `CliHost` a flag that routes messages to `PrintNote` instead, and have `RunOnEach` set it from `job.emptyIsNothingToDo` for each file's host. That is better than filtering message text, and it leaves every other caller on `PrintAbout`. I should confirm that `PrintNote` really respects `-q`. A test should check that a nothing-to-do job prints nothing under `-q`, and that a normal job's message still appears.

`TimeText` with tenths takes whole seconds, then formats `seconds - whole/60*60` using `%04.1f`. Rounding happens only at print time, so 59.96 comes out as "00:00:60.0", and the minutes never carry. I'll round the whole value to tenths once with `llround` and derive hours, minutes, seconds and tenths from that integer, so every carry happens together. The clock form without tenths stays as it is. The old comment promising mm:ss.s under an hour never matched the code, so I'll correct it. Tests should pin 59.96 to "00:01:00.0", 3599.96 to "01:00:00.0", and keep negative or non-finite input at zero.

`ProgressLine::finish` resets `lastFraction_` to -1. Since `message` and probably `log` call `finishProgress` in the middle of an operation, that reset probably makes the line forget where it was. I'll drop the reset, but I still need to check how `lastFraction_` is set when a new operation starts.